Wiring the ship and map editors into the main menu means more UI code is built next to the text-entry widgets. The entry code's small private helpers for the pointer-in-rectangle test and the UTF-8 character count have very generic names, and those names are likely to collide with same-named helpers in the new editor UI code. Give the helpers names specific to text entry so the build stays unambiguous. The text field and text area must behave exactly as they do today.

Today this file has several local helpers, among them these two. `inside` is a half-open rectangle test: a point counts if x is at least r.x and below r.x + r.w, and the same for y. `char_count` walks a string with `net::unicode::decode_utf8` and counts code points. `ui_text_field_row` uses the count to enforce `max_chars` while typed characters are appended. It uses the rectangle test to end editing when a press lands outside the row. `ui_text_area` does the same outside test against its box. Neither name says what it belongs to.

The editors bring a lot of new UI code: a side panel, hull and plan views, and part rows. That code very likely wants its own point-in-rect and character-count helpers under the same obvious names. An anonymous namespace or `static` keeps each copy private to its own translation unit. That protection is lost if sources are merged into one unit, and the same or a nearby namespace can make a call ambiguous. I could wrap these helpers in a named inner namespace. Adding a prefix to the two names is smaller and reads clearly at each call site, so I rename them to text-entry-specific names and update the call sites. I should also check the other generic locals here, `caret_on`, `kLineFeed` and `kCaretAtEnd`, against whatever the editor code defines. The bodies stay exactly as they are.

Behaviour must not change. A test should pin down that the text field stops accepting characters at `max_chars`, counting multi-byte characters as one. It should also check that a press outside the field or the area ends editing while a press inside does not, including a press on the right or bottom edge, which counts as outside. The menu build that includes the editors has to compile.